The control client and the daemon each keep their own copy of the protocol's facts: the control port, the largest request buffer the daemon reads at once, the reply codes, how many reply frames each request earns and how long they are, and the command names. Nothing ties these copies together, so a change on one side can silently break the other. Both sides should draw these facts from one shared description. The client should also refuse, before sending, any request code the daemon does not serve.

Today the client header declares its own kDefaultControlPort (55960), kErrorReplyCode (180), kGetAllEndCode (195) and kMaxRequestBytes (1024). It also exposes expected_reply_frames, which counts the reply frames a request earns and returns -1 for a code the daemon does not serve, and command_name. On the daemon side the session header separately holds kControlPort and kReceiveBufferSize. The command handlers keep their own code constants and each checks its data length and refuses on a mismatch. So the same numbers live in at least two places, and the reply counts the client expects are a hand-kept mirror of what the handlers do.

I want the client header to include the shared protocol/command_table.h and drop its private copies. The daemon's port and buffer size come from protocol/wire_format.h, and Args defaults tcp_port to kControlPort. I could keep a client-only table that is merely checked against the daemon's, but that still leaves two copies to drift. One table answers both questions directly. The handlers probably lose their per-command length checks because the table fixes the lengths, so their signatures change and callers need a look. expected_reply_frames and command_name leave the client API. Anything that still calls them, such as the exchange code or status messages, has to switch to the table.

encode_requests should now also return kBadRequest for a code the daemon does not serve. Such a code used to show up only as a -1 count, while the daemon stops reading the buffer there. Rejecting it up front keeps the reply grouping sane. The length limit becomes kReceiveBufferSize. Tests should pin that code 200 is refused by encode_requests, that the FF F0 and 1020-byte cases are still refused, and that the get-all group still ends with code 195.